When a connect is held past its answer limit by a hung outside tool, for example during a server switch, the client gets its answer but the status keeps showing the old tunnel as connected. From the moment the answer goes out, the status should show the new tunnel as "connecting", with its name and endpoint. Otherwise the desktop shows a state that contradicts the request it just made.

Today Engine::connect runs connect_job through lifecycle.run_within with connect_answer_limit. If the steps have not ended by then, it logs a warning and returns nullopt. The client is answered, but nothing records what it was told. Until the steps finally write a status, the status publisher still reports the previous tunnel, because endpoint_being_set_up only looks at the active record. I want the early-answer path to announce the connect. The generation, the sanitized name and endpoint_of(config.conf) get captured before config is moved into connect_job. I hand the steps and that announcement to a shared helper, run_connect_steps, which probably keeps the limit and logging and stores the announcement in EngineState when the limit passes.

Doing this inside connect would bloat it, and the status publisher needs the same announcement through announced_endpoint. One edge case: the connect's own steps may write a real status before or around the limit. The "connecting" write must not overwrite that, so it has to go through a first-write-only check on the generation. A later request must also supersede the announcement. Tests should pin down that the answer arrives at the limit and that a status asked right after it shows the new name as connecting.